The desktop window-manager tests start xdotool by hand in several places. Each place builds the same command, checks that it started and waits for it to finish. The copies are beginning to drift, and new tests will need more xdotool calls. There should be one shared way for these tests to run xdotool and report its output when it fails.

Today MoveWindow builds its own ChildProcess with XDOTOOL_PROGRAM plus "windowmove --sync", the id and coordinates. It asserts that the process started and that it exits 0 within 10000 ms, and it prints xdotool.txt when that fails. The helper that sends alt+Return repeats the same block with "key --clearmodifiers alt+Return". I want the shared fixture base, which already owns folder, to run the program. I'll give it a helper that takes only the arguments, prepends XDOTOOL_PROGRAM and does the started/exit check in one place. That base file needs the string and vector includes for the new signature.

One subtlety is that ASSERT_* inside a helper only returns from the helper and not from MoveWindow. Without a check, MoveWindow would go on to wait ten seconds for a move that never happened. So after the windowmove call I check HasFatalFailure() and return early. The alt+Return call is the last statement, so it needs no check. The tests should still fail with the xdotool output shown when xdotool exits non-zero. A move that fails should stop at once instead of waiting.